The frame loop waits for each frame by sleeping and only spins in the final quarter millisecond before the frame is due. When sleeps wake late, that margin is too tight and a frame can start behind schedule. I want the spin window widened to the last half millisecond, so frame starts stay on time even when the OS wakes us late.

The wait loop currently sleeps until a quarter millisecond before the next frame is due, then spins on the clock. The test FramesKeepToTheirScheduleWithoutDriftAndWaitBySleeping runs 1000 frames at 55 frames per second with sleeps that always wake late. It checks that each start is at or after its due time and within 100 units of it, and that the busiest wait reads the clock fewer than 400 times. With a fake clock that reads once per microsecond, a quarter millisecond of spinning fits comfortably under that bound. A late wake that eats into a quarter-millisecond margin leaves almost nothing in hand, so the spin threshold in the loop should move to half a millisecond.

Doubling the window roughly doubles the clock reads per wait, to around 500. So the test's comment has to say half millisecond, and its read limit rises from 400 to 650. That still fails a loop that spins for the whole wait, so the test keeps checking that waiting is done by sleeping. The start-time bounds stay the same.